When vorna-cli writes or verifies a project file that is missing some keys, the missing values are quietly filled with defaults, the way the window fills them. When those defaults go to a controller they overwrite whatever the controller held, with no warning. The write or verify should instead refuse such a file and say which keys are missing. There should be an explicit `--allow-defaults` option for anyone who wants the defaults used anyway. That option only makes sense for write and verify, and it must appear in the help text.

At the moment `loadChecked` calls `project::loadProject(args.file)` and only checks whether a value came back. A failure gives a bare "nie można odczytać pliku projektu" with no cause. A file that parses but lacks keys passes through with defaults filled in. I am making `loadProject` also report why it failed and which keys it filled. `loadChecked` can then print the cause, and it refuses when the list of missing keys is not empty unless `allowDefaults` is set. The refusal message gives the count and only the first few keys, so a nearly empty file does not print a wall of names. `saveProject` gets the same reason output, so the read path can explain a failed save too.

The option belongs in `Arguments` as `allowDefaults`, defaulting to false. In the parser it has to go in three places. It goes in `isFlag`, because it takes no value. It goes in `kScopes` limited to Write and Verify, so the existing "opcja ... nie dotyczy polecenia" check rejects it with read, the same way `--verify` is rejected. The flag branch also needs an explicit case, because that branch's final else sets `verify`, and if I miss the case `--allow-defaults` would quietly turn on verify. The help text gets a bilingual line next to `--verify`.

In the argument tests I want to pin down several things. The flag is off by default. It parses with verify alongside `--card-type`. It is refused with read, with the exact message. The help text lists it. The read test for an unwritable path can no longer match the whole error message, since a reason now follows the path, so it should check only the prefix.